On the form page, some captions are cut off. Their text is wider than the label width the form gives them, so the end goes missing. This shows up especially with the standard control font, under the offscreen platform or on a desktop that has no font settings of its own. Each caption should show its whole text, running on into free space to its right. It must never run under the next control in the same row, and it must still read back the width that was set. A caption whose text is clipped misleads the user filling in the form.

A Label's widget is sized to exactly the width the form asks for, and the text is drawn inside that box. When the font's advance for the text is wider than that box, the text gets clipped. The width the form asks for was probably chosen for a different font. I don't want to shrink the font, and I don't want to change what Width() reports, because form code reads it back. So instead, in the window implementation, I give the QLabel a drawn width that is the larger of the set width and the room the text needs: its horizontal advance, rounded up, plus the contents margins. That room is capped at the left edge of any other RectControl that lies to the right and overlaps the caption's row vertically.

Hidden controls count as obstacles too, so that a control shown later never ends up covering text. This fitting has to rerun each time a control is added, and again when the page's font changes through a FontChange event. The header comment on Label should state this behaviour.

The test goes to the form page and checks each of the 22 captions. It measures the shown text width and the drawn room, then clips that room at the next control in the row. The shown text width must fit within that clipped room. The test also checks that Width() still reads back 200, or 320 for the last caption.